The simulated game server's rate limit is meant to behave like a real server's, but nothing pins down how it counts. A real server keeps one budget per sender address, whatever the source port. Info requests and console (rcon) commands draw from that same budget. Malformed packets and status queries on the query port spend nothing. The budget also refills after a few seconds. The client now paces its info queries and console commands against such a budget, so the simulator must match real servers exactly. Tests also need a control-line way to read how many requests of each kind arrived and how many were refused.

The simulator already has a rate limit: `RateLimit::Allow` takes an address and a time. The existing `RateLimitAnswersTenThenFallsSilent` test shows it answers a run of info requests and then goes quiet. That test uses a single peer and a single kind of request. It does not settle whether a second source port from the same address gets a fresh budget, or whether rcon spends from the info budget. It also does not settle whether junk packets carrying the four 0xFF bytes count. The client side now shares one request allowance between info queries and console commands, so the simulator's counting has to be the reference it is tested against. If it is wrong in any of these ways, the client's pacing tests prove little.

To see what the server did, reading replies is not enough, because a silent drop looks the same as a lost packet. I want a tally the test can query over the control line. It should count info and rcon requests received and refused, and status queries received. A `requests` control command returns that as one line: "ok info R L rcon R L status R". Status has no refused count because the query port is not limited. Like the other control commands, `requests` must refuse trailing junk, so "requests now" joins the list of lines that must answer with an error and change nothing.

The new test uses two `UdpPeer`s, which means two source ports on the same address, against a server started with `--ratelimit`. The first peer sends three header-prefixed non-requests, then six info requests. The second sends four rcon commands, then one late info request. The first then sends one late rcon. The first must get exactly six replies and the second exactly four. That shows the non-requests spent nothing, the ports share one budget, and info and rcon draw from it together. A status query to the query port must still be answered afterwards. The tally must then read info 7 received and 1 limited, rcon 5 and 1, status 1, which also confirms that the junk packets were not counted as info.

Finally, the refill matters, because the client's pacing relies on the allowance coming back. I poll with rcon a bounded number of times, 25 tries with a 200 ms receive each, and expect an answer. I avoid assuming an exact refill instant, so the test does not depend on scheduler timing. The silence windows in `ReceiveAll` are given explicitly so that late replies are not missed.